The archive reader rejects or misreads entries that are really fine. A name is a run of characters ending at a zero byte, but the count word stored in front of it seems to decide whether the entry is damaged. An entry near the end of the index with no compression header is only accepted for some formats, even though only formats 1 and 2 must carry one. Names should read up to their zero byte whatever the count says. Any other format without a header should report its plain size. Only genuinely unreadable entries should count as damaged.

Each entry's name sits after a 16-bit count at NamePos. GetName already returns the characters up to the first zero byte: the existing test with "ab\0cd" expects "ab". The damage test for queries, though, makes the last entry "reach outside" only by writing 0xFFFF into that count. So the reader today probably treats the count as an authoritative length, and a count pointing past the index end is reported as damage even when the name's zero byte comes well before it. That is the wrong trigger. What actually makes a name unreadable is the lack of a zero byte before the end of the index.

I want the count to be only the size of the name field, while the name's characters always run to the zero byte. The obvious alternative is to cut or extend the name to the count, or to reject any entry whose count disagrees with the name. Both turn harmless inconsistencies into wrong names or hard failures. Tying both the name and the damage check to the zero byte keeps reading the name and deciding whether it is reachable in agreement.

I'll pin this down with a table of cases on a two-file archive. On "abc" I patch the count to 2 (shorter than the name) and to 0. On the last entry, "last", I patch it to 0xFFFF, which points past the index with the zero byte still inside. Each case must still return the full name. Because 0xFFFF on the last entry is now expected to read cleanly, the damage test needs a different injury. I'll fill every byte from NamePos + 2 up to IndexPos + m_IndexSize with 'z' so that no zero byte remains. That needs std::fill, so the test file includes <algorithm>.

The compressed-size case is similar. The only test today covers a stored entry of the default format with RawCompressionHeader off, placed as the last record so that no header word could follow it. The real rule is that formats 1 and 2 carry a compression header and others need not. So I'll loop over formats 0, 3 and 0xFFFF, forcing each through the plan's ForceFormat. I'll assert that the record still ends exactly at the index end, that GetCompressedSize gives 12, and that GetFormat reports the forced value unchanged. The last check guards against the reader normalising unknown formats. CompressedEntryWithoutRoomForItsHeaderFails stays as it is, so formats 1 and 2 still fail when the header has no room.

Beyond the reader itself, the test builder has to honour ForceFormat together with RawCompressionHeader = false. That still needs a look, since the CLI tests lean on the same combination. The listing side should agree as well. For a stored entry, the JSON list now reports the entry's size as its compressed size instead of reading the word after the name, and the CLI test expectation changes to match. The reporting tree walk and the "list keeps going past damage" work depend on damage being detected at the zero byte rather than at the count, so these tests are the base they build on.

Edge cases to keep in mind: a count of 0 must not produce an empty name, and a count that overruns the index on the very last entry must not be mistaken for damage. A name with no terminator before the index end must still be reported as reaching outside, by whichever query hits it first.